The names of the level and align methods are currently spelled out in several places: the option table's choice strings, the prepass code's name-to-number tables, and the record's rebuilding of steps from the "Pre-pass:" words. They can drift apart. The -level= and -align= choices, the Pre-pass words and the record's correction steps should all come from one list, so that adding or renaming a method updates all three.

Today the option table passes the literals "plane|poly2|poly3" and "median|mdiff|poly1|poly2|poly3" as the choice values. The prepass code keeps its own NamedMethod arrays, which it uses to map names to numbers and back. The record's correction_steps goes further: it reparses the strings from prepass_words, splitting each at '=' and falling back to "plane" or "median" when there is no value. That makes three copies of the same names. The record also depends on the text form of the Pre-pass line. The method numbers already run from 1 in the same order as the choice strings, so the "a|b|c" strings themselves can serve as the table. I will make them constants in the prepass header, include that header here, and look up a name by its position. This is better than keeping the arrays and building the strings from them, because the option table needs a constexpr string_view.

The record should then read a structured view of the steps in force rather than reparse words. Since level_method_named and align_method_named go away, I need to check whether anything still calls them. Tests should confirm that each method number maps back to its name, that 0 and out-of-range numbers give an empty name, that the Pre-pass words keep their short forms "-level" and "-align", and that correction_steps lists the same methods, mask and autorange values as before.